In the wireless scan results grid, the columns widen whenever a received meter row has a longer text, such as the date with its time. The columns should keep the widths the window gives them, whatever a row holds. The header row should still grow tall enough to show its whole lines. The table should not reshape itself while telegrams arrive.

Today fillWirelessRow ends by calling fitWirelessRow on the new row. For columns 1 up to just before WirelessCriptedColumn, that loop measures the cell text with GetCellTextSize and adds CellTextPadding. It widens the column when the result exceeds the current width and never narrows it. So every telegram can push a column wider, and the grid jumps about during reception. The cure is to drop the per-row fitting entirely rather than cap it. A cap would still move columns and would fight widths the user sets. A cell that is cut already gets the whole text as its hint, and the test for a narrowed column relies on that. fitWirelessHeaders stays as it is, so only the header row adapts, by height.

The declaration and its comment in the header need to go too, and the comment on fitWirelessHeaders should only speak of the row height. The test should record every column's width before a plain telegram arrives and check that each is unchanged afterwards. It should still check that the headers fit their row's height and that the date cell holds its time.